The server-side scaler always scales the whole monitor onto the whole target image, even when the caller needs only part of it. A typical case is the top and bottom bands and the side strips. That wastes server work and transfer on pixels that get thrown away. The scaler should be able to scale only the requested rectangles of the target and leave the other pixels as they were. Exact two-pass mode and the per-request error checks must keep working.

Today TRenderScaler::Queue sets a root transform and issues one checked composite over the full Width x Height in fast mode. In exact mode it issues two: root to the half-size picture at 2W x 2H, then half to the target. The cookies go into a fixed two-element Passes array with an int PassCount, and Succeeded checks each one. The caller in the grabber then fetches the whole target. I want Queue to also take a span of target rectangles and issue one composite per part with matching source and destination offsets. In exact mode the first pass covers each part scaled up by 2, because the half-way image only needs the area under the target's parts. So Composite takes a part and a factor instead of a width and height. Passes becomes a std::array sized 2 * MaxParts, with MaxParts set to 4 for the top band, bottom band and two side strips, and PassCount becomes a size_t. Passing more than MaxParts parts throws rather than overrunning the array.

Elsewhere the grabber builds the parts from the needed bands, dropping empty ones and using the whole image when the bands cover it. It also needs a copy that writes at an offset into the image. Tests should check that the exact and fast results inside each part match a full scale, that pixels outside the parts stay untouched, and that a fifth part is rejected.